The reader window now owns its right-click menu and also decides what the menu says when no language module is present. The menu should be hooked and rebuilt from outside the window. Either way, a fresh menu with no module applied must still show the default Russian captions the other windows show.

Today OpenBook creates the ContextMenu and MainWindowProc in HookMainWindow, and rebuilds the menu in its own BuildContextMenu. That method reads captions from the module path and, if caption 18 is empty, swaps in hard-coded Russian texts before applying them. I am moving the hookup and rebuilding out of the window so that the caller passes in captions it has already read. That takes the fallback away from OpenBook, so it needs a new home.

ContextMenu::BuildContextMenu is the best place. Right after it creates the items it can retranslate with the defaults for ids 18, 3, 8, 5, 6, 11, 48 and 49. A menu is then never left blank, whoever builds it, and a later retranslate with module captions puts the real texts on top. One thing differs from before. The old check replaced everything only when 18 was empty. Now the defaults are laid down first, so what a partial module leaves showing depends on how retranslate treats missing or empty entries, and I still need to check that. A test should build a menu with no module and confirm those Russian captions appear. It should then apply module captions and confirm they replace the defaults.